The test-only event host's class definition registers its event properties (OnClick, OnMouseDown, OnMouseMove, OnKeyDown, OnKeyPress, OnClose, OnCloseQuery, OnCanResize) through a member-pointer shorthand, T, inside the VGL_DEFINE_CLASS body. That shorthand probably no longer resolves as expected there, so the test's binding of TEventHost is fragile or fails to build. I want the same eight event properties registered under the same names and event type names, without depending on that alias, so the script tests that drive event handlers through TEventHost keep building and behave as before.

Right now the VGL_DEFINE_CLASS(TEventHost) body takes each member pointer as &T::OnClick, &T::OnMouseDown and so on, and passes it to b.Property with an EventTypeInfo naming the event signature. Everything here relies on T meaning TEventHost inside the macro body. Whether the macro still supplies that alias is something I still need to check against its definition. Either way, the shorthand is, besides b, the only piece of this block that depends on an implicit name coming from the macro, and that makes it the likely point of failure.

The fix with the least effect elsewhere is to spell out the owning class in each member pointer, &TEventHost::OnClick and so on. This gives the same pointer-to-member type that T would have given, so the template deduction in Property and the Type(EventTypeInfo<...>) pairing stay as they are. The string names and type names stay exactly as they are. I could instead restore or add the alias in the macro, or add a local using T = TEventHost at the top of the body. But changing the macro would affect every class definition in the project, and a local alias only hides the dependency again. Naming the class directly works with any form of the macro. If other VGL_DEFINE_CLASS bodies still use T, they probably need the same treatment, and I should search for them.

A separate test helper change adds RegisterLabelFonts to the one-time StartScriptBindings setup. It is independent of this member-pointer fix. For testing, the existing script tests that attach handlers to each of the eight events should still find the properties by name, report the matching event type name, and dispatch to the right member. A simple check is that every property resolves and that assigning OnCloseQuery or OnCanResize from script still reaches the host.